The value of pi is written out by hand all over the codebase. Some files use the non-standard M_PI macro, which is not guaranteed by the C++ standard and depends on platform or compiler settings. Others, such as the picture generator in the art tool, define their own local PI, sometimes as a float truncated to 3.14159265f and elsewhere as a double. This is fragile and inconsistent. We want one shared, exact definition of pi that every file uses, including the float-based picture code. The art output should be unchanged apart from rounding.

The picture generator currently defines its own `constexpr float PI = 3.14159265f` in its anonymous namespace. It uses that value for angle maths: the outline points of `PaintRock` sweep 2π across 48 samples, and the ship headings in `MakeSplashPicture` and `MakeIcon` are converted from degrees to radians. Other files each carry their own copy too. The DSP code has a double `PI`, the textures file has its own float copy, and tests and benchmarks use `M_PI`. I want every one of these to include a single header, base/MathConstants.h, which supplies a double `PI`.

Once that header is included, the local float named `PI` would clash with the shared double of the same name. Inside the anonymous namespace it would either shadow it or make uses ambiguous. So I keep a float variant locally but give it a different name, `PI_F`, derived from the shared value with `static_cast<float>(PI)`. That keeps the float arithmetic float. Dropping the local constant and using the double directly would promote expressions like `2.0f * PI * k / POINTS` to double and narrow them back on assignment. That adds conversion warnings and changes the precision of the picture code, which I don't want. The cast rounds to the nearest float, which is within rounding of the old literal, so the generated images should match to the bit or very nearly. The same renaming applies in the textures file. Files that already work in double can use `PI` as it is.

Every use in this file has to move to `PI_F`: the rock outline and the two heading conversions. A leftover `PI` would compile silently as a double expression, so I need to check each site. I also need to confirm that the shared header puts `PI` where an unqualified name finds it. For a test, the existing picture or art output checks should still pass. A compile of all the files that now include the header, with no remaining `M_PI`, covers the rest.